Reading a run of vertex lines walks every byte through a lookup table, which is slow on large inputs. The common short line should be read in a few wide steps instead, with output that stays exactly the same for every input. The tests must show that odd lines still give what they give alone, even when the faster reading handles them.

Today `addLines` scans each line byte by byte against `kStops`. It records up to three spaces, notes a "(" in the second and third fields and stops at a CR that is followed by LF. I want a quick path that loads 32 bytes at once and builds bit masks for space, CR, LF and "(". A line the masks can settle takes a few steps; anything else falls back to the byte loop. The wide load needs 32 readable bytes from the line start, so a line close to the end of the run always takes the slow path. The list writes probably also need some slack in the `reserve` call, which I still need to check.

That breaks the present tests quietly: each case is a short run, so every odd line sits near the end and never reaches the quick path. I'll have `expectSameAsReference` take its vector by value and append six ordinary " 7.5 46.25" lines, so that each test line is far enough from the end to be tried. Then I'll add cases the masks could get wrong: a line that starts with a lone LF, lines at the 32-byte width, and lines just past it, where the CR LF falls outside the window.